Searching a whole medium for receipts with their printouts uses far too much memory. Every matching receipt's lines are gathered as separate strings per receipt number, and only later joined and turned into UTF-8 when they go into the temporary spool. A whole medium's receipt list can run to millions of lines. The search should produce each receipt's printout directly as text ready to print, byte for byte the same as the spool writes today: an empty line, then every line followed by a line feed. It should do this without creating a string for each line.

Today CollectReceiptPrintouts walks the report text once. For each Start marker it reads the printout header with ReadPrintoutHeader and checks whether the header is a receipt whose number is a key of the target hash. If it is, it appends every line from just after the previous end (FindEndBackward plus one) up to the next end (FindEndForward), or to the last line when there is no end. Each line becomes a QString in a QStringList. The spool then joins that list, adds a leading line feed and a trailing one unless the list is empty, and calls toUtf8. So for every receipt we hold the lines as strings, a joined copy, and then the bytes.

I want a sibling that fills a QHash<QString, QByteArray> instead. The header declares the output format: each value becomes UTF-8 of an empty line followed by the lines, every line ending with a line feed. The new function first sets every value to "\n", then appends each line plus '\n'. That matches the old spool layout exactly. A number with no receipt stays "\n", just as an empty list gave a lone line feed. The header walk and the start and end bounds must be identical in both functions, so I am moving the loop into a template, WalkWantedReceipts, that hands (line index, value) to a callback. CollectReceiptPrintouts becomes a one-line lambda over it and behaves as before.

To avoid a QString per line I read through lines.LineView(k, scratch) with one reused scratch string. I encode by hand in AppendUtf8, because QStringView::toUtf8 would allocate a fresh QByteArray per line. The encoder covers ASCII, two-byte and three-byte BMP characters, which covers Polish text. On a surrogate it truncates the output back to where this line started and appends toUtf8 of the whole view. Pairs and any lone surrogates are then handled the way Qt does it, and I don't have to reimplement that. The byte masks are named constants so the shifts read clearly.

Callers have to move over. TSearchOutput::NewPrintouts becomes a byte hash. RunSalesSearch calls the UTF-8 variant on the worker thread. TReceiptSpool::Keep takes the prepared bytes, with "\n" as the default for a missing number, and writes them in one buffer per file. The spool's own entry bookkeeping is being slimmed down alongside this, but that is its own concern.

A test should compare the new bytes with the old join-and-toUtf8 result on the same text. It should cover ASCII, Polish letters, a character needing three bytes, and a surrogate pair that takes the fallback path. Other cases to pin down: a wanted number that never appears stays "\n"; a receipt with no closing end marker runs to the last line; two printouts with the same number both append under that key; lines before the start marker, back to the previous end, are included. A check that CollectReceiptPrintouts still returns the same lists would guard the refactored walk.